Each page's validation rules (which error tables its markers read, how rows match, its value boxes, whether only enabled controls are checked) sit in one private table in the validation source, apart from the rest of the page's description. Adding or changing a page means editing several scattered places. I want a page's validation behaviour declared alongside its other page-type information, with the resulting validation unchanged.

Today PageValidator is a plain aggregate. Its type, markers and boxes have no default initializers, and the two marker tables, kMarkerTables and kNullTableOnly, are constexpr arrays inside an anonymous namespace in the validation source. Nothing outside that file can refer to them, so page descriptions elsewhere, probably in PageTypeInfo, cannot state their validator. I'll make the tables extern const arrays of three, declared in the header and defined in the source. I'll also add three small constexpr builders for the common shapes. The first is a page whose error rows name its value boxes: its own tables, matching by name and box. The second is a page whose tables are not read, so its marked statements fall to kValueMissingText and only active controls count. The third is the same but examined whole, with activeOnly false. Default member initializers keep partial brace construction free of missing-field warnings.

The builders leave type empty. I expect the per-page description to fill it in, which still needs a look there. The declared size of three must match both definitions. Taking a span of an extern array is an address constant, so the builders can stay constexpr. A test should check that PageValidators() keeps the same order and, for each page, the same tables, match mode, boxes and activeOnly as before.